Writing a key to a token under a name always destroys whatever keys already carry that name. A reserve copy is meant to take only a free name: it picks the next free number, and if another process took that number first, it moves on to the next one. On a token, two such writers can pick the same name, and the later one wipes the earlier one's key. I want a write that only takes a free name and leaves any existing pair alone. It should fail with a distinct "name taken" error, and report "busy" when the token is held too long. The check and the naming must happen as one step across processes.

Today both token write paths clear the name unconditionally. After generating a pair, `name_generated` opens a second handle on the token and logs in. It calls `PKCS11_OBJ_destroy_keys` for `place.name` and then sets `CKA_ID` on both halves. `import_key` builds its templates, destroys keys with the name, and creates the private object. Nothing coordinates with another process doing the same thing. Nothing lets a caller say "only if the name is free" either.

On disk, a reserve copy gets this from creating a new file: the second creator fails, and the caller tries the next number. The token has no such primitive. A plain "look, then create" is a race, and "destroy, then create" is exactly the key loss I need to avoid. So the token needs an exclusive section: hold the token's lock, look for the name, and take it inside that section. The store code for the token is gaining the same `TokenLock` around its own objects, so the key path should share it rather than invent another mechanism.

I'll add a small helper used by both paths. When the context does not ask for a new name, it keeps today's behaviour and destroys the keys with that name. When it does ask, the helper searches the private-key and then the public-key templates with `pkcs11::find_by_status`. A negative result is an internal error. A positive one queues `CADB_R_KEY_NAME_TAKEN` after the PKCS#11 internal error, so the name-taken code is the last error a caller peeks. Both halves are checked because a lone public or private object under the name still means the name is in use. A second helper takes the lock and, on failure, queues `CADB_R_KEY_STORE_BUSY`, so a writer that waits too long fails instead of hanging. The lock is a local object in each function, taken just before the helper runs. It probably releases on destruction, so it covers the following create or attribute setting too. In `name_generated` it is taken on the second, logged-in handle, because that is the handle that searches and renames.

There are some edge cases. If the name is taken in `name_generated`, the freshly generated pair should still be on the token under its temporary label, so the same context can be written again under another name. The search should not match it, presumably because it does not yet carry the name as `CKA_ID`, but the test should confirm this. A lookup failure must stay distinct from "taken", so a caller that moves on to the next number does not skip a name for the wrong reason. Default writes must keep replacing keys as before.

Elsewhere, the new flag and the two reason codes need definitions, and the include of the store context header is probably where some of them live. The reserve-copy placement in enrolment needs to map "name taken" to trying the next number, the way it treats an existing file. That mapping still needs a look.

The test should generate a key under "k" and then write a second generated key to "k" with the new-name flag. The write should return 0, and the last error should be `ERR_LIB_CADB` with reason `CADB_R_KEY_NAME_TAKEN`. The stored private and public "k" objects should still number one each, and the temporary private key should remain. A write of the same context to "k3" should then succeed, leaving two private keys. Finally, reading "k" should give a key that still verifies against the first key's public half.